Right now nothing checks that xboard's "hard" command, if it arrives while the engine is speaking UCI, leaves the engine's pondering unchanged. In UCI mode the engine should ponder only on "go ponder" and never on its own, so a stray "hard" must not start background thinking. This needs a regression test.

The test PonderOptionLeavesPonderingToTheInterface loops over "true" and "false". For each, it sends "setoption name Ponder value" with that value, then "position startpos moves e2e4" and "go depth 5", and expects a well-formed bestmove line. That covers the UCI Ponder option. It does not cover the xboard "hard" command, which turns pondering on in the xboard protocol. If the UCI front end honoured "hard", or if a pondering flag shared between the two protocols got set, the engine could start thinking on its own after answering. It might also answer "go" in some other way.

The cheapest way to cover this is to change the loop so it walks over whole commands instead of Ponder values. "hard" then becomes a third entry, and every setting runs through the same search-and-bestmove check. SCOPED_TRACE then names the full command, so a failure shows which input caused it. I also extend the leading comment to say that "hard" does not make the engine ponder in UCI. If the engine misbehaves after "hard", the UCI command handling probably needs to ignore that command.